A saved simulated-module state file in which some member appears twice, at the top level or inside a nested record, currently loads without complaint. Qt's reader keeps whichever copy comes last. Such files should be refused whole, like other damaged files, so an ambiguous file never quietly becomes state.

The state decoder probably hands the text to Qt's JSON reader. That reader silently collapses two members with the same name into the last one, so a file saying "in-use" both true and false, or giving "version" twice, reads as if it were clean. Nothing the reader returns can tell that a duplicate was there. Catching it probably means looking at the member names as they stand in the text, in every object, nested ones included. It is not enough to compare the raw spellings: "vers\u0069on" and "version" are the same name once escapes are decoded, so the check has to compare decoded names. I still need to look at where the decoder does its other validation to decide where this fits.

The tests extend the table in DamagedFilesAreRefusedWhole. Each new case starts from the real encoding of sampleMemory(), so that only the duplicate is wrong. The top-level case puts an extra "version" member just after the opening brace. The nested case doubles the "in-use" member of a fault. Its replace call silently does nothing if the pattern is absent, so an ASSERT_NE guards that the text really changed. The escaped-name case pins the decoded comparison.